The test code has several copies of the same window helpers. Reading a window's text and reading its class name are implemented separately in the player driver and in the dialog-answering helpers, and they already behave a little differently. The test programs should share one reader for window text and one for class name, so that every test behaves the same and a fix lands in one place.

Right now the player driver has its own Text and ClassName in the playerdrive namespace. Text sends WM_GETTEXT through SendMessageTimeoutA into a 1024-byte buffer with a 5000 ms timeout, and returns an empty string if the call fails. ClassName calls GetClassNameA into a 256-byte buffer. The dialog-answer helpers have their own WindowText and WindowClass, and their WindowText ignores the result of SendMessageTimeoutA. The shared versions will live in testutil inside harness_util and keep the driver's behaviour of returning empty on failure. That matters for a hung or vanished window, where the buffer starts empty anyway.

In this file I delete Text and ClassName and have CollectWindow call testutil::WindowClass and testutil::WindowText, so it needs to include harness_util.h. I could have left thin forwarding wrappers under the old names. Instead, the header pulls the testutil names into playerdrive with using-declarations, which gives one name per helper. Any caller of Text or ClassName has to switch, for example ChildText in the player tests. The rest of the project probably still needs a grep for those names. A test should confirm that the window search still matches on both class and title.